In the login dialog, pressing Enter on the "show password" check box flips it back, undoing the click that ticked it. The focus also stays on the box. Enter should only press push buttons. On a check box it should leave the state alone and move the focus to the next input, as it does everywhere else on the form.

The Enter rule in applyEnterRule casts the focused widget to QAbstractButton. If the cast succeeds, it clicks the widget when enabled and consumes the key, so the focus stays put. A QCheckBox is a QAbstractButton too, so it falls into that branch and gets toggled. I'll narrow the cast to QPushButton. Check boxes then take the normal path: the focus moves to the next enabled, visible tab stop and no click happens. I'm not special-casing QCheckBox, because radio buttons and tool buttons probably should move on the same way. The header comment describing the rule needs updating to say push buttons are pressed and check boxes are not toggled.

The login test should click the check box near its left edge so it becomes checked and takes the focus. It then presses Return and checks four things: the box is still checked, the password echo mode is still Normal, the focus is now on btnLogin, and the dialog result is still 0.